The parking tests each define their own car numbers and their own builders for the backend's fee answer, and those copies have drifted apart: one fixes the parking count at 10 while another uses the month. The tests should share one definition so that fee data stays consistent.

Today the screen test declares `firstCar`, `secondCar` and `thirdCar` in its anonymous namespace, along with `feeAnswer` taking a vector of JSON rows and `fee(car, cost, month)`, which always sends a `parkingCount` of 10. The order test declares `firstCar` again and has its own `feeAnswer(int rows)`, which builds months 1..rows with `parkingCount` equal to the month. The same car literal and the same backend keys are written out twice, and the two helpers named `feeAnswer` do different things.

I'll move the cars and the row and answer builders into the shared fixture header as inline constants and functions, named with the `k` prefix already used there. A single row builder has to choose one parking count, and I'll take the month. That means I need to check each screen test that used `fee` to see whether a shown count column relied on 10. The order test's builder then becomes a small `monthsOfFirstCar` that composes the shared pieces, which also ends the name clash. No new test is needed; the existing expectations must still hold.